In the channel request test, the editChannel loop builds its title map inline inside a call that runs past the project's line length. The wanted outcome is code that reads the same and checks the same things, but fits the line limit like the surrounding tidy-ups.

Right now subscribeRefreshUnsubscribe loops over a message URI, a missing URI and the channel URI. Each pass builds a QVariantMap with key "2" set to "HACKED" inside the editChannel call and compares the reply type to ReplyMessage. The nested map makes that call too long, so the QCOMPARE gets wrapped over two lines. The loop also needs braces for what is really a single statement. Other tests and FeedTrackerSparql are being re-wrapped to the same width in the same pass.

I'll lift the map into a const local named title before the loop. It holds the same value for every target, so the behaviour stays the same. The QCOMPARE then fits on one line and the braces can go. I could re-wrap the arguments instead, but the map is invariant, so naming it is clearer. The checks that follow stay unchanged: the editChannelStatus signal arguments must still be 202 for the message and for the missing URI and 0 for the channel, and the stored title must still be "HACKED".